A download from a server that sends bytes slowly but steadily is never cut off. Each read comes back in time, so the per-read timeout never fires, and the load can hang for as long as the server keeps trickling. There should be a limit on the whole download, however slowly the bytes arrive. When it is hit, the load should fail with an IO error that says it timed out and gives the limit.

The loader today bounds only the connect and each individual read, through connectTimeout and readTimeout in HttpLimits, and it caps the body size with maxBody. A server that hands out one byte every 50 ms satisfies the read timeout on every read, so nothing stops it. I'm adding a totalTimeout to HttpLimits and computing a deadline from steady_clock when the job starts. In the content receiver, right beside the maxBody check, I check that deadline and abort the transfer by returning false. A tooSlow flag, set there and checked before tooLarge, turns into the reason "timed out after N ms". Reusing the receiver's abort path keeps this consistent with how oversize bodies are already refused. A separate watchdog thread would be more machinery. One edge remains: the check only runs when data arrives, so a fully silent stall is still left to readTimeout.

For the test, the local server gets a /trickle endpoint. It writes "x" every 50 ms until the offset passes 200 or the server is released, so it ends on its own and cannot hang teardown. A released() accessor reads the flag under the mutex. The test sets totalTimeout to 400ms and fetches /trickle. It then asserts that exactly one IO_ERROR event arrives and that its text contains "timed out after 400 ms".